With the dark skin, several texts in the main window are hard or impossible to read. The Programs list draws its rows in fixed colours: black names, a red name for a broken entry, and a light selected row with orange lines. The tile captions on the tools page have the same problem. All of these should follow the skin and reach the usual 4.5:1 contrast, while the light skin keeps its present look.

Separately, "-save" should write the German template even on a non-German system. At the moment the template can pick up the user's language.

The Programs list paints its own rows in DrawProgramCell. It fills a selected row with kSelectionFill and frames it with kSelectionLine. It sets the name colour to RGB(255, 0, 0) for a defective entry and RGB(0, 0, 0) otherwise. Those values suit the light design. The list's own fill comes from the skin, though, so on a dark skin black text sits on a dark background. The tile captions on the tools page are probably in the same position. ui::Theme currently has no fields for these colours, so the drawing code has nothing to read.

I add row text, second-line text, defective text, selection fill, selection line and tile text to Theme. SystemTheme gets the light design's values: black, 404040, red, FFF6E6 and FFB83C, which is the old kSelectionLine read as a COLORREF, plus 202020 for tiles. ThemeFromSkin reads these from the skin through a helper that falls back when a key is missing. That way older skins keep exactly what the pages drew before, and only a skin that sets ProgramsList/FontColor and similar keys changes anything. I prefer this to deriving the colours from the skin's general text colour. A derived colour would alter the light skin's look, and the selection's orange frame has no counterpart among the existing theme fields. DrawProgramCell then takes its colours from ui::CurrentTheme(). Whether the dark skin file actually carries the new keys, and whether the tile drawing uses tileText, still needs a look.

To pin this down I want a test that measures real pixels rather than trusting the theme values. The driver gains Capture, which copies what the screen shows of the window without forcing a repaint. The test waits until two captures agree, so a half-painted frame is not measured. For each text area it takes the most frequent colour as the background. It takes as the text colour whichever other colour, seen on at least 5 pixels, has the highest WCAG contrast against that background. Counting only colours with 5 or more pixels keeps stray pixels out, and anti-aliased edge pixels cannot win because they lie between the two colours. Column borders come from the header's full-height lines, so the areas follow the real column widths. The test also requires at least 20 non-background pixels, so an empty area cannot pass by accident. The luminance and ratio functions get their own check against known pairs, such as 767676 on white at 4.54.

Two light-design colours fall short and stay as they are, because the light skin keeps its look. One is the red broken name, the other the chosen navigation entry, 2A7AB0 on its gradient. The test holds them at 3.99 and 3.98 in the default skin only, and requires 4.5 everywhere in dark. Disabled buttons are left out. The test uses two uninstall entries with a unique tag, filters the list down to them, and removes the keys afterwards. It also restores the UseSkin value on exit.

The template problem is separate. RunMainProgram calls ChooseLanguageAndLoadTranslation before the Save branch. Windows that translate themselves when they are created, such as the Yes/No and warning questions, therefore pick up the catalogue. On a system that is not German, the start-up choice would probably find en-us.nlang3, and the "German" template would contain English. I skip the language choice when kind is RunKind::Save. This is simpler than loading the catalogue and undoing it afterwards.

For that I pull the save run out into a RunSave helper. The new test copies only en-us.nlang3 and index.txt from the shipped folder, runs -save, and compares the written de-de.nlang3 byte for byte with the shipped one, reporting the first differing offset. This probably means the shipped German catalogue has to be regenerated as well.